When the system tray (notification area) disappears and comes back, the app reacts quietly: it waits, shows its window if the tray does not return, or restores the icon. None of this leaves a trace, so odd tray behaviour reported by users cannot be reconstructed. We want these transitions recorded in the session log.

TFormMain already tracks the notification area through a few handlers. notificationAreaGone returns early when shutting down or when the window is visible, and otherwise calls waitForNotificationArea. That starts m_notificationAreaWait and asks the tray to notify us when it is available again. notificationAreaWaitEnded bails out if we are shutting down or the tray is back, and otherwise shows the window from the tray if it is not visible. notificationAreaAppeared stops the wait timer. Each of these is a meaningful state change, but none of them is logged. That is why a report like "the window popped up by itself" cannot be tied to a tray outage.

I will put one logging call, taking an event kind, at each decision point, using the session log header. I place each call after the early-return guards, so ignored callbacks stay silent. The exception is notificationAreaAppeared, which has no guard in the part I am touching and logs at its top. The event enum and the function probably need adding to the session log module if they are not there yet. A test should check that Gone then Waiting is logged on loss with a hidden window, and NotBack when the wait expires.